When a live display is running, a Ctrl-C, SIGTERM or Windows console control event is caught only for as long as the screen is open. A stop request that arrives just before the screen opens goes unseen. The console code also keeps its own interrupt handling per platform, separate from whatever else the process does about stop requests. The live display should notice every stop request to the process, including one that came before it opened, and it should still restore the terminal before the program ends.

Today the Windows console code installs a console control handler through `InterruptWatch`. The POSIX counterpart does the same job with sigaction for SIGINT and SIGTERM. Each sets a file-local atomic flag, counts nested watchers under a mutex, and resets the flag when the first watcher is made. `LiveScreen` holds one as `interrupts_` and asks `Fired()`. Because the flag is cleared at construction and the handlers are gone after destruction, a stop that lands outside the screen's lifetime is lost. Two mechanisms for stop requests in one process would also fight over the handler. I will let `LiveScreen` rely on `platform::StopSignals` instead: it holds a `StopSignals` member and treats a nonzero `StopSignals::ExitStatus()` as interrupted. That way an earlier request counts too.

That makes `InterruptWatch` dead weight. I am removing the class from the header, its Windows and POSIX implementations, and the includes only they used (atomic on Windows; signal.h, atomic and mutex on POSIX). I am also updating the header comments. I have not confirmed the Windows file still needs mutex, so that include should get a check. A test should probably show that `Interrupted()` is true when a stop was recorded before the `LiveScreen` was built, and still true while it is open.